Closing the designer window with unsaved edits loses them silently. Closing should offer three choices: save, discard, or stay open. The title's " *" marker should also mean "changed since last read or save", not "ever changed", so a save clears it.

Right now the window is a plain QMainWindow, so closing goes straight through. Rebuild sets the title with " *" whenever Host().GetModifiedCount() > 0. Since that count never drops back, Save leaves the star in place, and "modified" has no meaning that a close prompt could rely on. So I'll record the host's count as SavedCount when the form is read or saved, and define modified as the count differing from SavedCount. I'll expose that as IsModified and document in the header that Save clears the title marker. Save then has to update SavedCount and refresh the title, probably through a shared UpdateTitle.

For the close itself, I'll subclass QMainWindow with a closeEvent that calls a CanClose callback and ignores the event when the callback refuses. That's simpler than an event filter. CanClose returns true when nothing is modified. Otherwise it asks Yes/No/Cancel through MessageBox. Yes runs Save inside Run and counts as success only if Save completes, so a failed save keeps the window open. No closes the window, and Cancel or anything else keeps it.

Tests should:
- check that an inspector edit makes the window modified and adds " *";
- check that Save clears both;
- drive each of the three answers, checking that the window's visibility and the file's contents match the answer;
- close an unmodified window and check that no message box appears.